Decoding byte 0x98 from Windows-1251 gives the replacement character U+FFFD, and that does not encode back to 0x98. Every other byte survives a round trip. The one gap means arbitrary 1251 data can come back altered, so a byte-exact round trip is not guaranteed. Every byte, including the unassigned one, should decode to a single UTF-16 unit and encode back to the same byte.

Right now Cp1251ToUtf16 maps the unassigned byte 0x98 to U+FFFD. The header comment says so, and the round-trip test skips that byte with a `continue`. Encoding U+FFFD back has no Windows-1251 form, so Utf16ToCp1251 probably turns it into '?'. That is the lossy spot. I could special-case U+FFFD on the encode side, but then a real replacement character in the input would turn into 0x98, which is wrong. The cleaner choice follows the common convention for unassigned bytes: pass 0x98 through as the C1 control U+0098. The decode table entry changes, and the encode side has to map U+0098 back to 0x98. I still need to look at how the reverse lookup is built, and at whether any caller relies on U+FFFD appearing. The header comment has to say U+0098.

For tests, I drop the skip so the round-trip loop covers all 256 bytes and asserts each gives exactly one unit and comes back unchanged. I also add 0x98 ↔ U+0098 to the known-letters table, which checks the mapping in both directions next to the other letters. The '?' fallback for other unmappable characters stays as it is.